The frame and caption measures that GetSystemMetrics reports are fixed at their 96-pixels-per-inch values. This holds even when the simulated screen is set to a higher resolution. The caption height, caption button size, dialog and sizing frame, small caption, menu bar, scroll bars, minimum window width and menu check marks stay the same at 144 or 192 dpi. At those resolutions windows and message boxes come out drawn at the wrong size. These measures should scale with the screen's resolution, widths horizontally and heights vertically. Border lines, edges and icons should keep their size.

Today DefaultMetric answers every one of these indices from a switch of constants. The values are 17 for the scroll bar measures, 23 for SM_CYCAPTION, 3 for the dialog frame, 20 for the menu, 136 and 39 for the minimum size, 36 and 22 for the caption buttons, 19 for the small caption and 15 for the menu check. SM_CXFRAME and SM_CYFRAME share a branch that probably ends in 2. The screen's dpi in the system settings is never consulted, so a window created at 192 dpi gets a 96-dpi caption and frame. That breaks the paint test I want, where a captioned window at twice the resolution must be the usual picture twice as large, and the message box test as well.

I'll pull the scalable measures into a table of index, value at 96, and whether the value is a width (across) or a height (down). DefaultMetric checks the table first and scales by the matching axis from GetScreenDpi, rounding half up with (v*dpi+48)/96. I'll clamp to INT_MAX and fall back to the 96 value when the dpi is not positive. Keeping the axis per entry matters because X and Y dpi can differ. The frame gets its own base of 4 rather than sharing the edge's 2. SM_CXBORDER, SM_CXEDGE and the icon and cursor sizes stay in the switch, because lines are drawn a pixel wide and icons are fixed bitmaps.

The environment test should set 96, 144 and 192 dpi and check the rounded values, for example 23, 35 and 46 for the caption and 3, 5 and 6 for the dialog frame. It should confirm that borders, edges and icons stay unscaled. It should check that SM_CYFULLSCREEN still equals the screen height minus the scaled caption minus 40. It also needs a case with only X at 192 to show that SM_CXSIZE scales while SM_CYSIZE does not.